Diagnostic lines, such as the one printed when a device status cannot be converted, go straight to stdout. An embedding program cannot capture or redirect them, and it cannot tell which device a line concerns. The wanted outcome is that these lines can be routed to a caller-supplied sink tagged with the device, while keeping their exact texts unchanged.

Today `Error::from_protocol` handles the `Conversion` case by calling `write_stdout_line` with "Conversion error not implemented, " plus the protocol text, then returns `NotImplemented`. Other places do the same: the Python callback failure report, the socket timeout warnings and the DNS-SD drop summaries. All of them print unconditionally, so a host application gets them mixed into its own stdout with no device context. I am routing them through a shared `report_line` from a new diagnostics header. By default it should probably still print to stdout, so the existing test that captures stdout keeps passing. When a sink is installed through a scope, it gets the line together with a "where" string. I am not threading a device parameter through `from_protocol`. It has no device in hand, so the device should come from whatever is active while a transaction holds the device's lock.

Callers match on these texts, so I am adding a note to keep them verbatim, misspellings included. The test should install a sink and trigger the both-duplex status fault. It should then check that the conversion line arrives tagged with the device address, and that a line reported after the call arrives with an empty "where".